Quitting the application does not stop chunk downloads that are still in flight. Cancelling all running requests reaches only the ordinary web service calls, and the count of running requests ignores chunk requests. Shutdown can therefore wait on, or race with, chunk transfers it knows nothing about. Chunk requests should be tracked, counted and cancelled together with every other running request when the app quits.

Right now KSRunningRequests tracks only KSWebServiceUtilities objects in VornController::g_WSUList, guarded by g_WSUListMutex. cancelAll walks that list, and count returns its size. A VornChunkRequest is a different type. It never enters that list, so quitting neither cancels it nor waits for it. I could make chunk requests wrap or derive from KSWebServiceUtilities, but that reaches into other classes. Giving VornChunkRequest its own list is smaller. I'll keep it file-local in an anonymous namespace and guard it with the same g_WSUListMutex. Then cancelAll and count see both lists under one lock, and a request can't slip in between cancelling one list and the other. Overloads of add and remove taking a VornChunkRequest keep the call shape the existing add/forget pair uses.

Removal should use removeAll, so a double removal does no harm. The chunk request code itself still has to call add before starting and remove when done. I need to check that its cancel is fine to call from the cancelling thread. A test should check that count includes registered chunk requests and that cancelAll cancels them.